The test harness always starts the daemon on a fresh temporary configuration and forces a simulated serial port. Because of that, nothing can check that a device picked on the setup page and the UniqueID are still there after a restart. I want a second daemon started on the same configuration folder, using what was saved there.

Today the Lumivaned constructor takes only the program path. It always passes `config.path()` as `--config`, and it always passes `--serial` with `inverter.slave_path()`. A second instance can't point at the first one's folder. Even if it could, the forced `--serial` would override whatever serial choice was saved, so persistence could never show up in a test.

I'll add an optional directory argument and store the folder actually used in `config_dir`, falling back to `config.path()` when the argument is empty. `--serial` is passed only in that fresh case. A restarted instance then has to load its serial device from the saved configuration, which is exactly what the test needs to exercise. The header needs the new member and the default argument, and probably a `config_path()` accessor, since the test calls it.

The test should pick a comN link placed in that folder through the setup page and read the UniqueID. It then starts a second Lumivaned on the same folder and checks that both the UniqueID and the chosen Serial come back unchanged.